A held auto-repeat button only repeats when something else happens to wake the event loop. If the loop sleeps waiting for input, the repeat stalls. The button should report when it next needs a tick, so the loop wakes in time for the first repeat and each later one. Toggles and released buttons should never wake it.

Today an AutoRepeat GuiButton records pressTime and fires from tick(). The test timings put the first repeat at 400 ms after the press and later ones every 60 ms. A late frame fires once and the interval counts from that frame. Nothing tells the main loop how long it may sleep, though, so on an idle screen tick() may not run until some unrelated event comes in. I want a msUntilWakeUp(now) query on the button that returns the milliseconds to the next due repeat, or a NoWakeUp sentinel when nothing is pending. The loop can then fold that into its wait timeout. I'm not adding a fixed polling rate, which would wake the loop even when nothing is held.

The value has to come from the same state tick() uses. Before the first repeat it counts from pressTime, and after that it counts from the last fire. That way a late frame doesn't leave the wake-up stale. At pressTime + 100 it should give 300. A lost capture or a Toggle button gives NoWakeUp. Whatever caller currently drives the wait timeout still needs a look to combine these values across widgets.